Two problems show up in the main window. The side-bar panels for games and for recent items, which are built the first time they are needed, do not appear: their section stays empty. On the welcome screen, when the window is small or narrow, the central block of links can overlap the note above it, and its wrapped texts get clipped at the bottom. Once it widens past its designed width it also drifts off-centre. The panels should show as soon as they are built. The welcome block should stay centred, below the note, and tall enough for its wrapped text.

In creerPanneauJeux and creerPanneauRecents, the frame is created on demand inside a page of sFrameBar1 and added to that page's layout. By then the window is probably already visible. A child widget created under a shown parent stays hidden until it is shown explicitly, so adding it to a layout is not enough. I will call show() on CpFrame and CpFrame2 right after adding them. The early return guard means this runs once per panel.

PnlContOuvResize takes the design rectangle from IntermediateBlock. It then widens and heightens that rectangle to PnlBlocOuv_->minimumSizeHint(). The minimum height is a poor measure when labels wrap: at the chosen width they may need more lines than the hint reports. So I will compute the width first, as the larger of the design width and the minimum-hint width. For the height I will take the larger of the design height and the layout's totalHeightForWidth at that width, which lets word-wrapped labels report their real height.

The old code kept block.left() from the design even when it enlarged the width, so a widened block grew only to the right and looked off-centre. I will centre it instead, at (PnlContOuv->width() - width) / 2. The old top was clamped only against the bottom edge and 1, so on short windows it could rise into the note LblNoteAccueil. Now I measure the note's heightForWidth before placing the block, using the same width. The top becomes the largest of 1, noteHeight + 16, and the old min of the design top and the bottom limit (PnlContOuv->height() - height - 8). The note goes centred vertically in the space above the block, at (top - noteHeight) / 2. Because top is at least noteHeight + 16, that value can no longer be negative, and the old max(0, ...) guard can go. The initializer-list form of std::max needs <algorithm>, which I should check is included. The lookup of Haut_Fixe_LiensEcrPal stays as it is.

Edge cases: on a very short window, keeping clear of the note now wins over the bottom margin, so the block may extend past the bottom instead of overlapping the note. The lookup of LblNoteAccueil is still dereferenced without a null check, as before, so it relies on that label existing. A test should check three things. After the panels are first created, CpFrame and CpFrame2 report isVisible. For a range of small and narrow sizes, the block's top stays below the note's bottom. The block height is at least the layout's heightForWidth, and the block is horizontally centred.